Today a file that pulls stress-relieved strand beyond 0.70 fpu probably opens and is designed as if the strand were low-relaxation, whose limit is 0.75 fpu. AASHTO LRFD Table 5.9.3-1 gives each kind of strand its own highest pull before transfer. Opening a file should refuse a stress-relieved design pulled past 0.70 fpu, whether in the design's pull fraction or in a strand group's pull. The refusal message should name the field and the 0.7 bound. The same pull of low-relaxation strand must still open.

The file-range checks for input exist already. FirstValueOutOfRange and the open path report a field outside its range with "Unexpected file format." followed by a sentence naming the field. The pull fraction bound seems to be a single number that does not depend on the strand kind. So a stress-relieved file pulled to 0.72 probably passes the load. That disagrees with the rule the design checks now enforce through StrandPullFault and the refusals in the Materials and strand-list dialogs. The file loader has to use the same per-strand limit, or a saved file becomes a way around the dialogs.

I want the range of m_dPullFraction and of each group's kGroupPullFraction to come from m_nStrandKind: 0.70 for stress-relieved, 0.75 otherwise. Kind 0, meaning no strand chosen yet, takes the larger limit, as StrandPullFault does. I keep the existing message forms. The balance pull reads "greater than 0 and at most", and a group reads "between 0 and". Only the bound changes, so the messages for other fields are unaffected.

The test loops over both strand kinds. It seeds the simple span, sets every pull to 0.7, and checks that nothing is out of range. It then pokes 0.72 into the saved bytes at the balance pull and at group 3's pull. Low-relaxation must open. Stress-relieved must be refused with the exact message text, naming strand group 3 for the group case. One edge case needs care: the strand kind is read from the file, so it has to be known before the pulls are checked.